Message boxes size themselves only to fit the message text, the icon and the buttons. When the application title is longer than that content, the caption gets cut off with an ellipsis in the title bar. This is worst in the skinned frame, where the title icon, the skin margins and the close button take up part of the band. A box showing "Done." under a title like "Kestrune YouTube Converter 2.8" should show the whole title in both the plain and the skinned frame. It should widen as needed but never grow wider than the screen.

BuildMessageDialog sets the client width to the larger of iconTextWidth and the button group width, plus two horizontal margins. It never looks at the caption. A short message under a long application title therefore gives a narrow window, and the frame cuts the title short. The skinned frame needs more room than the plain one. It writes the caption starting after the border, the 16-pixel title icon, the skin's left margin, 2 pixels for a CAPTION section and 4 more. It stops at the skin's right margin, the close button and 12 pixels.

The skin isn't known when the dialog is built, so I'll reserve a fixed allowance instead of asking the current skin. That means margins of up to 4 pixels and a close button up to 24 wide, which covers the internal skin's 0, 3 and 19. That room is more than the plain frame needs, so one calculation serves both frames. I'll measure the caption with the non-client CaptionFont on a scratch bitmap and add that room. I'll cap the result at Screen->Width(), because a very long title must not push the window off-screen. The cap is on window width, so I subtract twice SM_CXDLGFRAME before comparing it with the client width. Then I take the maximum with the existing content width, so a wide message still wins.

The test should run three titles. The first is the realistic one. The second is a single "K", where the content width decides. The third is 200 'W's, which must clamp to the 1024-wide test screen. For the first two, it should check that the text width the skinned frame would leave, using the internal skin's numbers, is at least the measured caption width. It should check the same for the plain frame's CaptionLayout text rect. It should also confirm that the first box's Caption is the title.